The forecast walk always runs its popcount-accelerated kernel on machines that support it. On those machines the fallback kernel, the one for processors without hardware popcount, is never exercised by the tests. A regression in it would go unnoticed until someone runs on older hardware. Tests need a way to force the portable kernel and check that it yields the same walk.

Today TForecastWalk::Run picks WalkChunkPopcnt or WalkChunkGeneric inside the worker lambda by calling HasPopcount() for every chunk. Nothing lets a caller override that choice, so on a modern CPU WalkChunkGeneric is dead code as far as the test suite is concerned. I want the caller to be able to ask for the portable build. I'll add a small enum with Fastest and Portable to the header. Run takes it as a trailing parameter defaulting to Fastest, so existing callers don't change. I'd rather not add a global switch or an environment variable, because an explicit argument keeps the tests parallel-safe and obvious. The selection also moves out of the worker and is resolved once before the threads start. Fastest still falls back to generic when HasPopcount() is false.

The test should build a TForecastWalk from the same filters and source as the existing fast/one-by-one comparison. It should run it with two threads and the Portable kernel, using the expected prognoz count as the store limit. Then it should check that Filtered, Statistics and the stored rows all match the expected results for every round. The test file also needs to include the walk's header.